One test file has its own helper for finding a point on a QSlider's groove, in window pixels, at a fraction of the slider's width. It duplicates the style-option setup that the shared slider helpers already do. The groove point should come from the shared test helpers, next to the handle-centre and handle-width helpers, so any test can use it and the setup stays in one place.

Right now the shared helper file has an anonymous-namespace sliderHandle that builds a QStyleOptionSlider from orientation, minimum, maximum, sliderPosition and value, then asks the style for SC_SliderHandle. The test's grooveAt builds the same option by hand, also sets tickPosition, asks for SC_SliderGroove, and maps a point at width × fraction on the groove's centre row into the window. Those two copies of the option setup could drift apart. I'll factor the setup into a local sliderOption in the anonymous namespace and have sliderHandle use it unchanged. The exported sliderGrooveAt takes a copy, adds tickPosition as the old test code did, and keeps the same mapping. I leave tickPosition out of the handle option so handle geometry is no different from today.

The declaration goes in the header beside sliderHandleWidth, with the old comment moved over. The test drops grooveAt and its QStyleOptionSlider include and calls sliderGrooveAt in its lambda. The existing slider press test, whether on the handle or at a fraction of the groove, should behave the same as before.